Sending queued mail today greets every server with HELO and then handles each message one command at a time, waiting for each reply before the next command goes out. Modern servers support ESMTP and command pipelining (RFC 2920), and on slow links these round trips add up across a large queue. The client should greet with EHLO and fall back to HELO when the server refuses it. When the server announces PIPELINING, it should send a message's commands together and read the replies in order. Nothing may be lost or sent twice when a connection breaks at any point.

At the moment the SMTP client only has Helo, and EndData does three things in one step. It checks that the server has said nothing before the "." by flushing and polling the socket. It writes the ".". Then it reads the verdict and requires 250, raising "Data: After transfer" on anything else. The send session calls EndData and at once treats the message as accepted. That works only if every reply is read right after its command. With pipelining, the verdict on one message should be read after the next message's MAIL, RCPT and DATA have gone out. So I am splitting EndData into parts. CheckNothingEarly keeps the early-reply check and its "Data: Reply before end of message" error. ReadVerdict keeps the 250 rule. EndDataLater runs the check and then hands a Judge callback to EndBodyLater, so the verdict is read in its turn. I also add Ehlo, which returns whether the server answered 250 and returns the extension lines, so the caller can look for PIPELINING or fall back to HELO. I am keeping the old signatures, and EndData stays the non-pipelined path.

On the session side I need a queued group of commands, a pending verdict, and FinishPipeline after the last file. I also need to review the check for a half-sent file, because a pending verdict means the transaction is not finished yet. Tests must now expect EHLO. The break-point test should run both with and without PIPELINING. It should show that commands arrive ahead of their replies only when pipelining is on, and that no break loses a message.